Today, when the simulated console's sample file is missing or cannot be read, the simulated console starts with blank MCUs and nobody is told why. The user should be told, with the file named. Separately, a console probe needs to open extra real MIDI ports under a client name of its own. Every port the programs open should still be made in one place.

LinkPorts has two constructors now: one taking a MidiApi for the RtMidi ports, and one taking a path for the simulated McuChain. The path constructor opens the file itself with an ifstream. It silently skips an unreadable file, and it casts away the result of preloadConsole. So the application cannot report why the demo console came up blank. The probe also needs more RtMidiInput/RtMidiOutput instances carrying a client name. Without static factories here, it would construct them somewhere else, which breaks the rule that all ports are made in this file.

I'll merge the two constructors into one that takes a PortChoice (demo flag, api, demoConsole path). Once the caller is building a session from options, that is easier than choosing between overloads. The chain will read the file through preloadConsoleFile, and I'll keep the Status it returns in preloaded_. That status stays Ok when no file is named, and also on the real-port path. The application shows the error from it. The fstream include goes away. RealInput and RealOutput return fresh real ports under the given client name.

The callers need updating. The Application now goes through a LinkSession, and any other place that still uses the old constructors needs a look. Tests should check three things. A missing demo file leaves preloaded() in error and the error names the file. An empty path stays Ok. The real path creates no chain, so simulated() is false.